The MP4 tag class carries its own copy of plumbing that every tag format repeats. That covers opening a file and turning open failures into result codes, wrapping a file or a byte buffer as a source, planning and then applying a save, and keeping each atom's Index in step with its position in the list. The copies drift apart, and empty input is handled differently by each path. MP4 should use the same shared load, save and item-list behaviour the other formats are moving to. Its public methods and result codes must stay as they are.

Today TMP4Tag::LoadFromFile opens a TagFile itself. It maps IoError::Empty to mp4NoFtyp and any other open error to mp4CannotOpen, then calls load on a FileSource. LoadFromBytes wraps the span in a MemorySource and calls load directly. SaveToFile and SaveToBytes each build a SavePlan, run planSave, and apply the plan, returning planSave's code if planning fails and mp4NotSaved on any other failure. Alongside this the class has a private renumber(). AddAtom, DeleteAtom, DeleteAtoms and loadMovie each manage Index by hand, and FindAtom and the two freeform accessors repeat their own search loops.

None of this is MP4-specific. The WMA, FLAC and Opus classes are being moved onto the same shared helpers: loadTagFile, loadTagBytes and saveTagFile/saveTagBytes for the I/O, and itemlist for the vectors. MP4 should match them so a fix in one place reaches all formats. I keep the per-format policy in the arguments. For MP4 the open-error mapper returns mp4NoFtyp for Empty and mp4CannotOpen otherwise. On save, every open or apply failure stays mp4NotSaved, which is what the current code returns.

To pass planSave straight in with std::bind_front, the bound reuseFreeSpace flag has to come first. So I reorder planSave to take (bool reuseFreeSpace, const ByteSource&, SavePlan&). A lambda would avoid touching the signature, but bind_front is what the WMA and FLAC code uses. The only callers are the two save methods. The declaration in the header must change to match, and the renumber() declaration comes out. The header also needs a look for includes: itemlist.h, tagfile.h and functional now come in at the top of the implementation file.

For the atom list, itemlist::append should give back a reference to a new element with its Index already set. itemlist::eraseAt and eraseIf should renumber after erasing, and eraseIf should return how many items went. That is what DeleteAtoms promises today, and I need to confirm the helpers really do this. find takes a predicate on the element itself, while eraseIf's lambda still sees the unique_ptr, so the two predicates look a little different. I fold the "----" ID check and the byte-for-byte mean/name comparison into one static isFreeform. GetFreeformText and SetFreeformText then share one definition of the match. SetFreeformText still deletes by found->Index, so that index must be current after append.

One behaviour probably changes. loadTagBytes takes mp4NoFtyp as the code for an empty span, so empty bytes likely report the same result as an empty file. Before, they went into load and gave whatever it returned for no data. That now holds even when requireFtyp is false, which I think is right, since there is nothing to parse either way. saveTagBytes likewise gets mp4NotSaved for that case. The try/catch wrappers stay, so a thrown exception still gives mp4Damaged on load and mp4NotSaved on save.

Tests should pin down several things. LoadFromBytes on an empty span should return mp4NoFtyp. LoadFromFile on an empty file should return mp4NoFtyp, and on a missing one mp4CannotOpen. Save to bytes and to file should round-trip with reuseFreeSpace both true and false. Index values should be 0..n-1 after load, AddAtom, DeleteAtom and DeleteAtoms, and DeleteAtoms should return the right count. DeleteAtom past the end should return false. SetFreeformText should create, update and (with empty text) delete the matching "----" atom without touching freeform atoms that differ only in mean or name.